Checking the thousand-page test document in full takes far too long, so the hostile-input test only checks its Chinese abstract. Real long theses are checked in full, and the cost is in walking long paragraphs run by run, which today reads the format of every single character. A full check of that document should finish within the long bound, with only the open timeout raised. The tests that need the engine still busy when a timeout, memory limit or signal hits must keep using an input large enough to be mid-work at that moment.

Today `walkRuns` reads a `CharFormat` through `readFormat` for the first character and then again for every next character, advancing `q` by one until the format differs. That is linear, but each read goes through the range and font machinery, and a thousand-page document has a great many characters. That is why the table entry for thousand-pages.docx carries `--parts cn-abstract`: a full check does not fit the bound. I want that restriction gone, keeping `kLongBound` and `--open-timeout 600`.

The saving comes from reading less often, not from reading faster. Within one engine character run, the only thing that changes what a single character reports for Font and LanguageID is probably the switch between East Asian and other script, since the font read depends on it. So I give the range a way to list the places where the format may change, in ascending order starting from the range start: each run start, each script change inside a run, and every position not covered by any run on its own. Between two such places every character reads alike, so `walkRuns` needs one `readFormat` per stretch. I considered caching reads or comparing raw run properties directly. Caching still touches every character. Run properties alone would miss the script split that `readFormat` sees. Keeping `readFormat` as the single source of truth and only choosing where to sample produces the same runs as before.

The edge cases in the new walk need care. If the boundary list is empty or does not start at `start`, I put `start` in front, and I always push `mark` at the end so `bounds[k + 1]` exists. A mixed first format must still be a one-character run, as the old code did when it skipped the inner loop. After that character the rest of the stretch reads alike, so I re-read only when `p` reaches the next boundary. In the normal case I step `j` across boundaries until a read differs or `bounds[j]` reaches `mark`, then emit `[p, bounds[j])` and carry the differing read forward, as the existing comment about the visitor only changing `[p, q)` allows. Duplicate positions never enter the list, because the builder adds a position only when it is greater than the last one.

Making the walk fast creates a second problem. The timeout, memory-limit, interrupt and SIGKILL tests depend on the engine still opening or laying out thousand-pages.docx when the limit or signal arrives: the 3-second open timeout, the 900 MB engine limit, and signals sent 500 ms or 1500 ms after the engine starts. I don't want those tests to pass or fail depending on how fast that document now is, so they move to a ten-thousand-page document that is copied from the hostile cache alongside the thousand-page one. The generating script probably needs to produce that file into the cache, and that still needs a look.

While I am in that test, the figure label says "open timeout 1 s + next" but the run passes 3. The label should say 3 s so the figures match what was measured.

The tests should pin down that the thousand-pages row completes under `kLongBound` without a parts restriction. The open-timeout test must still print the exact "打开超过 3 秒" message, now naming ten-thousand-pages.docx, and still check the next file. The memory, interrupt and killed-engine tests must keep their current expectations with the bigger input. Run splitting itself is best covered by the existing checks that compare per-run results. Mixed scripts inside one run and text outside any run are the cases most worth exercising.